When the Refresh button is pressed soon after a discovery, the next discovery can come back missing every device of some protocols. Refresh should be able to run as soon as the progress wait ends, and each new cycle should find all devices again.

Right now slot_refreshClicked starts waitTimer with kWaitIntervalMs before it calls locate->start(). The timer also has the default coarse type, which Qt lets fire up to 5% early. The locators run a 3-second cycle, and they ignore a start request that arrives before their cycle has closed. So once the progress wait ends, the user can press Refresh before every locator has finished. That cycle is then dropped, and all devices of those protocols go missing.

I prefer to fix the ordering and precision over adding slack or a guard to the locators. I will make waitTimer a Qt::PreciseTimer in the constructor and start it only after locate->start(). Then its third tick cannot come before each locator has closed. The comment beside it should explain this. A test should pin down that a Refresh pressed just after the wait ends still repopulates every kind of device.